The program's configuration file can name a skin file for the main window, but the tests never check that it is honoured. A configured skin should replace the built-in one, and a blank or whitespace-only name should leave the built-in skin in place. The browser's progress, status-text and script-error handling on the main form is also untested. These behaviours are visible to every user: a wrong skin, a stuck progress bar or an unreported script error would go unnoticed. I want tests that pin them down, and any fixes needed to make those tests pass.

The fixture's `WriteConfig` builds Korvane.ini from a `[general]` section. Each value is encoded through `TSB64`. It writes the login and index URIs only for a complete configuration. `Start` writes that file, creates the form through `Application->CreateForm` so its start-up runs, and can check the start-up caption. Neither helper can add a skin entry, so the skin path through start-up cannot be reached from a test. I will give both helpers an optional skin string that defaults to empty. `WriteConfig` adds an encoded `skin` key only when that string is non-empty. Every existing call keeps producing the same file.

For the skin test I need a real skin file that loads. I will write the built-in skin bytes, `DefaultSkinData()` and `DefaultSkinSize()`, to a file in the test directory. This avoids a fixture binary, and the file is known to be a valid skin. After `Start` I expect `SkinData1` to report that path as its `SkinFile`, and to be `Active` and `SkinLoaded`. I then delete the form and check that `korvane::ShellWindow()` is null. This confirms the window goes away cleanly before I start a second form in the same test.

The second start uses a name of three spaces. That string is not empty, so the helper writes it to the file, which is the point. The form has to trim the value, not just test for emptiness, and then keep the built-in skin: `SkinFile` empty and a skin still loaded. If the start-up code only checks for an empty string, it will try to load a file called "   ". I still need to look at how it reads the key and fix it if needed.

For progress, the test drives `OnProgressChange` with a set of pairs and reads `ProgressBar1->Position()`. The expected values pin several edges. A zero maximum must give 0, even with a nonzero progress, so there is no division by zero. Otherwise the position runs one step ahead of the integer percentage: 0/100 gives 1, 50/100 gives 51, 1/3 gives 34. It caps at 100, both for 100/100 and for an overshoot of 300/100. I need to check that the handler really computes this and clamps, rather than assume it does.

Status text from `OnStatusTextChange` should appear in the first status-bar panel after conversion to the ANSI code page, and I will use a non-ASCII string to cover that conversion. For `OnScriptError` I pass an `eaContinue` action and expect it to become `eaCancel`. I also expect exactly one message box, holding only the error message and not the line, code or URL. That keeps scripts from running on after an error while still telling the user what failed.